The UI script can type into, tick and click controls in another program's window, such as a mail host's inspector, and nothing more. A scenario cannot switch that window to one of its tabs, cannot find out what a list or label in it is showing, and cannot keep a picture of a window for someone to look at later. That makes it impossible to check, for example, that a ticket's "Received" tab lists the replies filed with the ticket. I want scripts to be able to pick a tab by its text, read what a control shows (waiting for a list that fills in late), and save a picture of a form or a window.

Today runWindowActions looks at each action for one of "type", "tick" or "click" and takes the value as the name of a control. It finds the control with findWidget, retrying every kWidgetRetryMs until kWidgetWaitMs has passed, and hands it to runWidgetAction. Form actions go through runAction, which has its own set of kinds. Neither path can save an image of a window. Another program's window cannot switch tabs, and no path reports back what a widget displays. The mail scenarios need all three: click to the Mail tab, read the ovcEmail list, and optionally keep screenshots.

For pictures I'll add a small grabWindow helper that calls QWidget::grab() and saves the result to the given file. It returns an empty string on success and an error description on failure, the same convention as runAction and runWidgetAction. A "grab" key is checked before the kind scan in runAction (on form.widget()), and before the missing-kind check in runWindowActions. It needs no control lookup, so it should not take part in the widget wait. In the window path a failure goes through failed(), and a success moves straight to index + 1.

Tab selection in other windows goes into runWidgetAction as a "select" branch for QTabWidget. It matches tabText against the action's "item" and calls setCurrentIndex. If no tab matches, it reports which tab text was missing and in which widget. I'm matching on the visible text rather than an index because that is what the person sees and what the scenario knows. Widgets other than tab widgets fall through to the existing "cannot %1 %2" message.

Reading is new and records rather than acts. recordWidget writes a "read" record holding the window name, the widget name, whether it is visible, and a rows array. For a QAbstractItemView with a model, each row becomes its cells joined by TAB. For a QLabel or QLineEdit, rows holds the text. I chose a flat string per row so the test can compare lines easily. The tricky case is timing: the host's list is filled after the window shows. So a "read" of a view that is hidden, has no model, or has zero rows counts as unfilled and keeps retrying while waited < kWidgetWaitMs. When the wait runs out it records whatever is there, instead of failing. An empty list is a legitimate answer, and a missing widget still fails with "no control". The kind list in the scan gains "select" and "read". Because "read" is handled before runWidgetAction, it never reaches that function's fallback error.

This needs new includes for QAbstractItemView, QLabel and QTabWidget. On the inspector side, the pages probably need object names and a real tab widget so that scripts can address them. The inspector changes elsewhere look like they are reshaping page building, but that needs a look. The ticket mail scenario will drive these actions through its inWindow and picture helpers.

A unit test should build a plain window named like an inspector, holding a QTabWidget with a "Mail" tab whose QTreeWidget is filled by a timer shortly after show. The script selects the Mail tab, reads ovcEmail, then grabs to a temp file. The test should check four things: exactly one "read" record, its rows containing "Carl\tRE: Printer {7}" rather than being empty (which proves the wait for rows works), the visible flag being true after the tab switch, and the picture file existing.